The fractions tests record the float engine's pivot steps through a pointer on the store's engine state. They set that pointer before calling simplex and clear it afterwards, and nothing clears it if the run exits early. The engine also keeps its end status as a bare integer (1 optimal, 2 infeasible, 3 unbounded) plus scattered scratch fields. The wanted outcome is for callers to ask simplex directly for the steps, and for them to read how a run ended as a named outcome, not a magic number.

Today both fractions tests build a StepLog, point st.engine.steps at it, run simplex, and then reset the pointer by hand. The ranging test also filters on s.engine.end_stat != 1. That wiring depends on mutable engine state: opt pushes into s.engine.steps after each pivot. If simplex leaves through err_exit, the pointer is left dangling at a local, which is why recorded_simplex needs its own try/catch. The Engine struct also carries best_col, best_row, direction, bland and similar fields that only serve to pass values between incoming, ratio_test and pivot.

The engine now passes those values directly. simplex takes an optional std::vector<Step>* that is handed down to opt, StepLog goes away, and end_stat becomes a zep::Outcome. With that in place the tests' job is mechanical. Each declares a std::vector<zep::detail::Step>, calls simplex(st, &steps) inside the harness lambda, and passes steps to replay. The ranging test compares against zep::Outcome::optimal. The other option is to keep a scoped guard that sets and clears the pointer. That would still leave the steps as hidden state on the store, and the pointer parameter makes ownership plain, so I prefer it. Where no steps are wanted, a caller can leave the argument out, since other call sites still call simplex(s) alone. The recorded column now carries a sign for the direction, so replay probably needs a look to confirm it reads that the same way.

The tests should still pin down the same things. The replayed final tableau must match the exact re-solve for runs with no zero step, and the ranging limits must agree with the decimal tables, but only for runs that end optimal with no zero step. Skipping runs where status >= 0 stays as it is.